The decision of whether an owner may have its own output is today buried in the book writer's owner handling. It checks that the owner's NIF is in the owners' NIF file, that it is valid, and that no other owner has it. Another program that produces per-owner outputs, such as returns, needs exactly the same refusals with the same TITULAR messages. Only the wording that names the output should differ, so both programs apply the same rule.

Right now BookConsumer::OwnerStart looks the owner's code up in settings_.nifs->nif_of. It skips the owner with a TITULAR error when the code is missing or when format::ClassifyNif says the NIF is kInvalid. It also skips the owner when shared_with records another owner with the same NIF. In the first two messages the output is named as "su libro". The shared-NIF message uses the fixed phrase "un titular lleva un solo libro" and ends by pointing at nif_file_name. To share this, I'll move it next to ParseOwnerNifs in the NIF-file module, because that module already owns the file's structure and the shared_with bookkeeping.

The new function takes the nifs, the owner code, the file name, a small words struct and an out string. It returns nullopt when the owner may proceed, or the Finding to skip with. Only the two varying phrases become parameters. kBookWords carries the book wording, so the messages stay byte-identical for the book program, including the code page 850 escapes. The function clears *nif first and keeps the found NIF set even when refusing, as current_.nif is today. The header now needs <optional> and books/findings.h, and the implementation needs format/tax_ids.h. OwnerStart shrinks to one call plus Skip. Tests should check each of the three refusal texts with kBookWords and that a valid, unshared NIF returns nullopt with *nif filled. They should also cover a missing owner leaving *nif empty.